The hex decoder, mmHexString2Data, has no tests of its own. Only the encoding direction is checked. Nothing pins down how it handles mixed case, odd lengths, an output buffer that is too small, bad arguments, or characters that are not hex digits. Its contract should be fixed by tests. Each illegal character should be reported once, as an error-level debug message tagged "quorvel" that gives the character's unsigned code. That character should count as zero, and decoding should carry on. Callers depend on this forgiving behaviour, so a quiet regression would go unnoticed.

In this test file the hex side stops at mmData2HexString. The encoding test checks that all 256 byte values come out as lower-case pairs. mmHexString2Data, the reverse direction, goes untested. That matters because its behaviour has several parts a caller can observe. The return value is the number of bytes written, and it is 0 when the output cannot hold the whole result or the arguments are unusable. When an odd trailing digit appears, it fills the high half of a final byte. A non-hex character does not abort the decode. It is reported through the debug trace and counts as zero. I want each of these written down as a test.

The reporting is the hardest part to check, because it goes through the trace facility and not through the return value. I plan a HexDecode fixture. In SetUp it silences SetDebugOutput with a no-op, opens the mask with SetDebugMsgMask(0x1f), registers a collecting route with AddDebugInfoRoute and clears the store. In TearDown it calls DelDebugInfoRoute so the route does not leak into other tests. The collector keeps level, tag and message. A reports() helper returns and clears the messages, and it asserts along the way that every entry is level 3 with tag "quorvel". This is a better fit than capturing the output text, because the route hands over structured fields directly. The file needs quorvel/trace.h for this, and cctype for toupper.

For valid input I check several things. Mixed-case "01abFF" decodes into exactly three bytes, and a guard region after them stays intact. With only two bytes of room the decoder returns 0 and writes nothing. The odd input "abc" gives 0xab then 0xc0, and returns 0 when there is a single byte of room. A zero or negative length, a null input, a negative output size and a null output all give 0, and none of them produces a report. Finally, a round trip through the encoder of all 256 values must decode back exactly, both as written and after upper-casing the text.

For illegal input, each bad character must produce one message whose text comes from a single format, "mmHexString2Data() occur an illegal character (0x%x)". A small illegal() helper builds that text. The bad digit is worth 0 in its half and leaves the other half alone. So "1 2" yields 0x10, 0x20 with one report for 0x20, and "g5Az" yields 0x05, 0xa0. Letters past 'f' count as illegal. The byte 0xff must print as 0xff and not as a sign-extended value, so the character has to be treated as unsigned. A NUL inside the given length is read like any other character and is reported as 0x0.

There is one ordering detail. For "!?", the report for '?' comes before the one for '!'. This suggests the decoder looks at the second character of a pair before the first. I record that order as the expected sequence so any change to it is deliberate. Whether the decoder already behaves exactly this way, especially the unsigned printing and the report format, still needs a check against its source. If it does not, the decoder has to be adjusted to match.

These tests need no changes to other tests. The fixture does change global trace state, but it removes its route afterward and stays independent of the OpenSSL-gated tests.